When a bridge command on the GTK backend returns a byte array, the page gets only an id and has to fetch the bytes back over the ipc scheme. For large replies that means another round trip and more copying before the promise settles. The wish is that large byte replies reach the page directly from the web process, handed over ahead of the reply that names them. Small replies, and setups where the web-process side is missing or fails, should keep working as they do now. Replies for a document that has gone must still be dropped.

Today handle_message builds an answer lambda that refs the JSCContext and the WebKitScriptMessageReply, turns every InvokeResponse into a text string and returns it through webkit_script_message_reply_return_value. A byte-array response is stashed in m_state under the caller's DocumentId, and the reply is "2" plus that id, or 0 when the stash refuses because the document is gone. The page's script then fetches ipc://localhost/__reply/<id>. Every byte reply costs a second request, and the bytes get copied through the scheme handler.

What I want is for large replies to travel a different way. I seal the bytes into a SharedBytes, send a WebKitUserMessage carrying its fd list to the page with webkit_web_view_send_message_to_page, and only once the web-process module answers do I send the script reply "3" plus a per-transport id from m_next_shared_reply. The module has handed the bytes to __receiveBytes before that. That ordering is the reason to wait on the send's completion rather than reply right away: the page script's takeShared throws "reply is gone" if the id isn't in its map yet. The cutoff is web_process::kSharedReplyMinimum. I also take this path only when m_state.is_current(caller) holds, since a document that has gone wants its reply dropped, not shipped.

The reply now has to outlive the synchronous path and ride into an async GIO callback, so I pull the ref/unref bookkeeping into a MessageReply holding a shared_ptr. It answers once, with a text, on the main thread. Copies share one reply, which lets the lambda and the pending send record both carry it. The answer lambda shrinks to a switch that calls reply.send, with byte arrays routed through answer_bytes.

Fallback matters most. If sealing fails, I stash as before. If the send fails, for example because no module is loaded or the page has no listener, I still hold the original vector. So the Sent record keeps the bytes alongside the SharedBytes copy and stashes them in the callback, answering with "2". That doubles memory briefly for large replies. I accept this because it is the only way to stay correct without the module. A cancelled send is different: the transport's destructor cancels m_cancel_sends before unreffing it and detaching the page sink. In that case the callback must not touch sent->transport, so it checks for G_IO_ERROR_CANCELLED and returns without replying. The Sent record is owned by a unique_ptr in the callback, so it is freed on every path. I should probably check whether dropping the reply unanswered on cancellation leaves WebKit unhappy. MessageReply's destructor presumably just unrefs.

Elsewhere, MessageReplyKind gains shared_bytes = '3', the protocol comment gets updated, and the page script learns kind 51 and exposes __receiveBytes on __nativeBridge. The header declares answer_bytes, send_shared, the cancellable and the counter. The web-process module itself and its byte_reply_protocol header, with kByteReplyMessage and kByteReplyParameters, need to exist and agree on the (caller, id) variant. The web context has to load that module, and I still need to confirm how the extension directory is set.

Tests should pin down several cases. A reply below the threshold still goes the fetch way. A large reply arrives as kind 3 only after __receiveBytes has stored it, and it yields the same array. A failed or absent module falls back to a working kind 2. A reply whose caller is no longer current doesn't take the shared path. Destroying the transport with a send in flight neither crashes nor answers.